The GUI tests for the road, railway and river tools carry their own copy of the window setup and mouse helpers. That covers the fresh settings directory, a new document with a snapping 10 m grid, a shown main frame, and click, right-click and double-click on map points. Other tool tests probably need exactly the same scaffolding, and copying it keeps the copies drifting apart. I want this setup to live in one shared place that any tool test can build on. The linear tools test should then contain only what is specific to it.

Right now LinearToolsTest derives straight from the gtest base. It owns a settings store on a fresh "lineartools" ini, a CTesmorDoc, a ScriptedPrompter and the CMainFrame. SetUp creates a new document and turns on a 10 m snapping grid, so that clicks land on whole map points. It then sizes and shows the frame and refreshes the view. The class also defines view(), vp(), run(), at(), metresPerPixel() and the three mouse helpers. The right-click helper schedules a zero-delay timer that closes any active popup. The double-click helper sends a click, a dclick and then a release. None of this is about linear tools, so it is the natural piece to share with other tool tests.

I'll move all of it into a ToolFixture base class in its own header. LinearToolsTest then inherits from it and keeps only its test-specific helpers, such as selectedObj(). The members need to be protected in the base, because the tests use doc, frame and prompter directly. I considered a set of free helper functions instead, but the helpers need the frame and the view, and gtest fixtures are the natural place for that state. Member initialisation order matters: the store and the doc have to exist before SetUp builds the frame, and that stays true in the base.

One thing needs care. The fresh directory name is currently "lineartools". A shared fixture either needs a per-test name or a generic one, and I have to make sure tests in different suites don't fight over the same ini. The build has to pick up the new header. The existing linear tool tests should then pass unchanged, which shows that the move kept grid snapping and popup dismissal working.